The line readers (end-mark handling, line reading with length limits, long lines, name=value pairs) live in the front end's request header, next to the request body and argument functions. Code outside the front end, such as the template code and the routine that sends a file's lines, has to include the front's request header just to read lines. That ties shared code to the front end. The line readers should live in a common place that any module can include. Front code that uses them must keep compiling, and how each reader behaves must stay exactly as it is.

Today shop/front/readers.h declares two kinds of things. One is the request-specific part: `load_request`, `request_stream` and `next_arg`. The other is a set of general line readers: `kEndMark`, `kLineMaxChars`, `read_line`, `read_whole_line`, `read_long_line`, `read_pairs` and `write_pairs`. The readers only take a `FILE*`, so nothing in them depends on the request. Even so, the file-lines sender and the template code include the front header to get them. That is the dependency I want to cut.

I'll move the general readers into their own header and source file under shop/common, and leave only the request part in the front header. The front header will include the new common header. Front callers that use `next_arg` and a reader together then keep compiling without edits, and the cross-reference in `next_arg`'s comment to "cut as `read_whole_line` cuts" still holds. Copying the readers, or leaving them in front for other modules to include, would keep the wrong layering or split the code in two. Once the readers go, the front header no longer needs `<limits>`, `<optional>`, `<string_view>` or the name/value list header, because the common header brings in what the readers need.

The behaviour has to carry over exactly. `read_line` reads at most `max_chars` characters and takes the line feed of a line that exactly fills the field. It stops the text at a NUL and strips trailing "\r" and "\n". It fails the check "LEN < 0" on a leading NUL. It returns -1 at end of input and 0 for an empty line or the end mark. `read_whole_line` drops the rest of an over-long line. `read_long_line` gives nothing for the end mark and strips trailing blanks and tabs as well. `read_pairs` stops once the list holds more than `max_pairs` pairs, and a repeated name takes the last value.

Besides the header, the front source file has to lose these definitions; I still need to check it for leftovers. The sender and template files switch their include, and the readers' test follows the code and includes the common header. That test should pin down the exact-length line, the end mark, the leading NUL, the cut in `read_whole_line`, and the `max_pairs` stopping point.